A planner's tool saves its pictures as 16-bit RGB PNGs with a transparent colour (a tRNS chunk). Today our PNG reader hands these files to Qt, and Qt's reader decodes them wrongly, so the wrong pixels come out transparent. Our reader should decode such files itself, into an RGBA64 image. Each pixel keeps its stored colour and gets alpha 0 only where all three 16-bit samples match the transparent colour, and alpha 0xffff everywhere else. Interlaced files, files with a text chunk and malformed transparency chunks should still be left to the caller.

The reading tests rest on one rule: whatever our reader decodes must match Qt's decoding of the same file. That holds for every kind of pixels so far. "RGB of 16 bits, a transparent colour", with a six-byte tRNS of zeros, sits among the files in LeavesEveryOtherFileToQt, so the reader turns it down today. Once the reader takes this kind, the Qt comparison is useless for it, because Qt's image is wrong. The expected image has to be built in the test from the raw rows.

So I am writing a helper, KeyedRgb16. It takes unfiltered 16-bit RGB rows, six bytes a pixel, plus the six tRNS bytes, and builds an RGBA64 image. Red, green and blue are copied big-endian as stored. Alpha is 0 where the pixel's six bytes equal the key and 0xffff otherwise. Comparing whole six-byte strings gives me full 16-bit equality on every sample without any bit tricks that could hide a mistake.

The seeded rows in Png are mostly random, so they almost never hit the key. I am adding a paint hook to Png, a std::function run on the rows after they are generated. The new kind in DecodesEveryKindOfPixelsAsQtDoes uses it to write eight pixels into every row. Two are the key itself. Six are the key with bit 0 flipped in one of its six bytes, so each sample's high byte and low byte both get a near miss. The positions move from row to row, modulo the row's pixel count. This catches a reader that compares only eight bits per sample or skips one channel. Each Kind carries an rgb16Key field, and when it is set the test compares against KeyedRgb16 instead of Qt. The expected image also needs dots per metre of 3937 and 2835, because every kind gets that pHYs chunk. The check still runs with all three tunings, so the divided work and every filter are covered.

A file the planner's tool actually wrote matters too, since generated files only prove the reader agrees with my own writer. The new test reads png_rgb16_key.png through the source-dir support. It walks the chunks itself to collect the tRNS data and the IDAT stream, inflates the stream with zlib's uncompress, and requires every row's filter byte to be zero. That lets the inflated rows go straight into KeyedRgb16. The image is 41 by 29, and the test assumes this rather than reading it from the header. Before comparing, it checks that the key is six bytes, that the top-left pixel is the key, and that some pixels but not all come out clear. Without those checks a wrong fixture could pass without testing anything. The test then compares the whole image and checks the top-left pixel's red sample and its alpha of 0 directly.

The boundaries need pinning down as well. Interlaced and text-chunk variants of the file should decode to null, both with default tuning and with Tiny(3). The leave-to-Qt case has to change: a full six-byte key is now taken, so the entry becomes a tRNS cut short to four bytes, which must still be refused.

The fuzzer is probably adjusted alongside this. For this one kind it should compare our image with Qt's decoding of the file stripped of its tRNS chunk, which comes out as RGBX64, and derive alpha from the key. That keeps its Qt-agreement rule and carves out only this exception.